The first-screen test in ShellStart assumes the web engine is still down when the first screen is drawn. Once the application runs several times in one test process, the engine is already up from an earlier run and the test fails. The test should still pass then, and it should still check the "no page before first frame" promise on a true first start.

FirstScreenIsTheHomePageLoadingUnderItsTitle starts the app with settleAfterStart off. It then expects screen["web"]["page"] to be false before the first frame, because the engine comes up after that frame. That only holds for the first start in the process. The engine comes up once per process, after the first window's first frame, and stays up. When other tests launch the app earlier in the same process, the page can exist right away and the expectation breaks. Nothing in this test is wrong about the start itself. The test just ignores process history.

I'll read platform::driver::webEngineUp() before calling start and keep the page check only when the engine was down. I don't want to try to shut the engine down between runs, since it isn't meant to come down. The rest stays unconditional: the title, buttons, version label, and the runUntil wait for the page to appear. For a test that is only about the pre-engine state, skipping outright fits better. That is what WebViewAtStartTest does.